When saving pictures, the app asks the disk several questions about each picture's target file on the window's thread. It checks whether the file exists, whether it is the picture's own file, and whether it is another listed picture's file. It also looks at every listed file when a run starts. On a slow or busy network share, each of these questions can hang the window, and Stop does nothing until the share answers. The window should stay responsive, and Stop should end the run at once. Hard-linked and overwrite protections must keep working as they do now.

Today `Rendered` builds `m_target` and checks right away whether it is a listed picture's file. It does this by calling `platform::IdentityOf` on the window's thread. `AskAndWrite` then calls `m_target.Exists()` and `SameItem` against the source. `ListedAt` calls `SameItem` for every listed picture. At the start, `Run` works out an identity for every listed picture. `AddNewFiles` asks `Exists()` again for each new file. Every one of these goes to the disk from the UI thread. On a share that is busy with reads, a status call waits behind them. The window freezes, and `RequestStop` cannot run until the call returns.

I plan to gather everything the run needs to know about a target into a single `TargetLook`: exists, own file, listed file, and listed path. That look is made on a worker through `platform::AskAsideThen`, and the rest of the step continues in a new `Looked`. I considered pushing each check onto the writer thread separately. That would scatter asynchrony through `AskAndWrite` and `TakeWrittenPicture`. One look per picture keeps the flow linear: `Rendered` leads to `LookAtTarget`, then `Looked`, then `AskAndWrite`. After that, the code reads only `m_look`.

The identities of the listed files still need to be taken only once. Doing it per picture would mean millions of system calls across thousands of pictures. Instead of doing it at `Run` on the UI thread, I store only the paths in a `ListedFiles` object held by `shared_ptr`. The first worker look fills its identities under `std::call_once`. Because the pointer is shared, a worker still running after the run ends, or after a new run replaces `m_listedFiles`, keeps its own copy alive. For a run back into the source folder, I snapshot the listed paths on the UI thread and pass them by value. The worker then reports which listed path is the same item as the target. That lets `ListedAt` become a plain string comparison against the record's path, and an empty path finds nothing. `TakeWrittenPicture` and the write-back list then use `look.listedPath` and `look.ownFile` instead of touching the disk. `AddNewFiles` stops asking `Exists()`, because the run itself wrote those files.

Stop is the main point of the change. While `m_looking` is set, `RequestStop` does not wait. It bumps `m_looks`, marks the picture not written with the stopped reason, and calls `StopHere(m_position + 1)`. A late answer has to be ignored. Each look captures a serial number, and the callback returns unless the run is still going, still looking, and the serial still matches. `Finished` also clears `m_looking` and bumps the serial, so an answer arriving after the run ended is dropped too. A null target is handled before any look, exactly as it was before: nothing is written and the run moves on.

Some behaviour has to stay the same. A target-folder entry that is a hard link to a listed picture is still refused with `StrReasonListedFile`. Writing Beach.png back as Beach.jpg still asks before replacing another file, unless the target is the picture's own file. The exists flag is now taken before the dialog rather than at the moment of asking. That seems an acceptable window, since the old code also checked before writing. The header needs the new members and types, and the changed signature of `TakeWrittenPicture`.

Tests should pin down several cases. A Stop pressed while a look is pending should end the run immediately, and a later answer should change nothing. A hard link in the target folder to a listed file should be skipped. In a source-folder run, writing onto another listed picture's file should update that record and add no duplicate row. An existing target should still bring up the overwrite question. A run with an empty picture list, or with targets that cannot be made, should finish cleanly.